Undo records that restore flag bits in a word (8-, 16- and 32-bit) hold only a raw pointer to that word. If the object owning the word is freed for good before the undo or redo step runs, the record writes into freed memory. Flag restores should do nothing once their owner is gone, as the other restore records already manage.

Right now PutRestore takes only the word pointer and mask and builds a CharFlagRestore, ShortFlagRestore or LongFlagRestore from them. Nothing ties the record to the Animatable that owns the word. Other restore records guarded against this by storing the record pointer and a handle and comparing against GetAnimByHandle. They are now moving to a shared owner-aware pointer that checks liveness itself, and StringTabRestore is gaining an owner argument the same way. So each Put*FlagRestore entry point takes an Animatable* owner first and passes it through to the record constructor. I am not adding a separate handle check here, because that would repeat the pattern being retired.

The three flag record types need constructors that accept the owner. Their Restore and Redo should probably bail out when the owner no longer resolves. Callers such as SetShortFlag now pass this, so every call site of SetCharFlag, SetShortFlag and SetLongFlag, and the restore helpers, needs updating and still needs a check. A test should show that undo restores the masked bits while the owner lives, and does nothing after the owner is freed outside a hold.